Hovering a cell in the matrix window shows only its position, letter and verse, never which marked words pass through it. A marked word list's result reaches the picture's notes only as the window's legend. The hover text should name the words a cell bears, flagging the find, and the picture's notes should carry the list's one-line summary.

Today `CellDescription` builds "Row R, column C: " plus the letter and, when `data` has a verse index, the verse. It ignores the cell's `marks` bits, although each bit tells which of `matrix.words` covers the cell. I plan to walk the words, stopping at 32 because that is how many bits I test, and collect `WordAsWritten` for each set bit. I tag word 0 as "(the find)" and append "; marked: ..." only when something is marked, so unmarked cells read as before. Since this mixes Hebrew with English, the window should probably show the text through `InLogicalOrder`.

For the notes, `BuiltMatrix` only holds `dictionary_lines`. I plan to add a `dictionary_summary` beside it, filled in `BuildWindowMatrix` from `DictionarySummary` and left empty without a list. `Notes()` then appends it with a full stop. Tests should cover a cell with the find plus another word, a cell with no marks, and a summary that stays empty when no list is marked.